The shell's numeric codes live in one header as a series of unnamed int enums, so a view id, a key command, an on-screen button, a popup code and a timer id all look alike to the compiler. Any of them can be passed where another is meant. An empty view is written as a bare 0 across the view history and the shell queries. Timer ids are cast by hand on their way to and from the kernel. I want each family of codes to be a distinct type, with an explicit "no view" value and a checked path for timer ids, so that mix-ups fail to compile. The existing numeric values must not change.

Right now every group in this header is an anonymous enum with an int base. Its enumerators convert freely to and from int, and every signature that takes one of them says plain int. CKernelObj::OnTimer receives whatever integer arrives with IXEV_TIMER. BeginTimer, EndTimer and IsTimerRunning each cast their int to UINT_PTR. The view history and the shell queries use 0 to mean "nothing", both for empty slots and for a missing view center. Nothing stops a key code from reaching a function that expects a view.

I'll give each block its own name: ViewId, IntroCode, ShellAction, KernelCommand, KeyAction, ModePopupCode, PopupCode and CenterCode. Most of them stay unscoped enums with an int base. That matters because a great deal of code compares these codes against ints, switches on them and does arithmetic such as FID_POPUP_LINE1 + i. An unscoped named enum still converts to int implicitly, so those uses keep compiling. Meanwhile the named type can appear in signatures such as CViewHistory::Record(ViewId), GroupLastView and the IxShellQuery methods. ViewId also gets FID_NONE = 0, so the history and the queries can return a named empty value and stop using a literal.

Two blocks mix unrelated things. The key block holds both the key commands and the BTN_ on-screen buttons, which are different concepts, so I'll split it into KeyCommand and KeyButton. The popup block puts TM_POPUPTIMEOUT next to text lines and buttons, so the timer moves out of it. The timers get stricter treatment than the rest. KernelTimer and PopupTimer become enum classes, because a timer id should never be confused with another code. A `using enum` after each one keeps TM_SCREENSAVER and the other names usable unqualified, so the switch in OnTimer and callers such as the popup's TimerId() read as before. The places where a timer becomes a kernel id are two constexpr ToTimerId overloads returning std::uintptr_t, which is why the header now includes cstdint. The popup's TimerId() returns UINT_PTR and now goes through ToTimerId; those two are probably the same width, but I should confirm that on the target.

The reverse direction is the interesting edge case. Once OnTimer takes a KernelTimer, an incoming UINT_PTR has to be converted back. That conversion returns an optional, and an id that is not a kernel timer is simply not dispatched. The old switch probably ignored such ids anyway, but I need to check that no unlisted id was being handled somewhere. In the same spirit, CViewHistory::LoadFrom currently accepts any nonzero word up to 0x7FFF. It will instead stop at the first word that is not a valid view id value, using a range constant and a validity check from the code-range helpers. A stored block with a stray value therefore truncates earlier than it used to.

Other call sites follow from this. CKernelObj::RecordView, ResolveView and IsMediaPlayView still take ints through the ViewCenter slots, so they convert with AsViewId, and MapKeyToButton converts KeyView()'s int the same way. TunerState takes a ModelId. The shell query interface, its ViewCenter implementation, the free GetLastView and GetLastSourceView functions, and the fake in the key-filter test all return ViewId. Any other code that stored one of these codes in an int-typed parameter still needs a look once the build reports it.

Tests should check that every enumerator keeps its numeric value. They should check that ToTimerId(TM_POPUPTIMEOUT) equals the popup's TimerId(), that converting an unknown timer id back yields nothing, and that a round trip of the history through StoreTo and LoadFrom returns the same views. They should also check that a stored block containing an invalid word loads only the entries before it.